In the kernel tables test that checks load tables are made like the table and its indexes, the request buffers are too small. The status answer writes up to its word 14 in the same buffer, past the end of the array. The test should give that answer enough room so it runs without memory corruption and gives reliable results.

Today both request arrays in this test, the one built inside the two-table loop and the one used after the in-use checks, are sized with CRT_WORDS. That is the create-request layout, so RQ_DID, RQ_TABLE, RQ_TYPE and RQ_TBL fit. But the same buffer probably also goes down a path where DKGTS1 answers into it up to its word 14. If CRT_WORDS is smaller than that, the answer runs off the end of a stack array. The result is undefined behaviour, so the test may pass or fail for reasons unrelated to what it is checking.

I'll size both arrays as GTS_TOP_ENTRIES + 1, taken from dk/table_open.h, so the buffer follows the kernel's own bound instead of a literal 15. I'll add a short comment saying why. I won't enlarge CRT_WORDS, because that constant describes the real request layout and other code probably relies on it. I still need to confirm that GTS_TOP_ENTRIES + 1 is at least CRT_WORDS, so the RQ_* writes stay in bounds. I should also look for other tests that hand a CRT_WORDS buffer to the same path. A run under an address sanitizer should show no out-of-bounds write in either block, and the DU_TABLE_IN_USE expectations should stay unchanged.